The board store offers two separate calls for the start-of-day reset, one that resets everyone and one that resets only admin staff. They do the same work apart from which entries are cleared. Callers and tests must pick the right method by name, and any further policy would mean yet another near-copy. I want one way to prepare the daily reset that takes the policy as an argument. The behaviour for each policy must stay exactly as it is: when the reset is due, the last-reset date, the pending flag, and ending the program when the board file cannot be opened.

Today the store exposes AllReset() and AdminReset(). Each returns a bool, and the tests treat false as "the program should end", as in the case where the board file cannot be opened and a warning is shown. On success the call decides whether a reset is due and sets ResetPending. It records the date in board.LastResetDate and logs a line beginning "End GetLastResetDate as ". The next readBoard() then performs the reset and clears ResetPending. The two methods differ only in which policy they apply, so callers choose behaviour by choosing a method name.

The policy is really data, and I want it passed in. I will fold both entry points into a single prepareDailyReset that takes a ResetPolicy with the values AllToReset and AdminToReset. I prefer this to keeping two thin wrappers over a shared helper. The wrappers would still make every caller branch on method name, as the decision test now does with its ternary between the two calls. One call with an enum keeps that branching in one spot. The store's constructor is also moving away from taking a whole LocalSettings towards taking the board files and a name. That fits the same narrowing of what callers must know, but it is a separate strand.

The edge cases must behave exactly as before. A missing board file still makes the reset due, with the date set to today. The reset date must never move backwards when an older copy that is still running reads after a newer copy has reset the board. A reset that the first cycle could not carry out because the file was blocked is left for the next copy. An unopenable board file still returns false after the warning. None of this logic should change; only the way the policy reaches it does. The behaviour when no reset policy is set, where the date is read and written back unchanged, probably follows a different path, and I still need to check that it is unaffected.

Everything that calls AllReset or AdminReset has to move over. That includes the daily-reset tests, the schedule test where a schedule wins over the morning's reset, and the restore-staff-file test that starts a copy on a new day. Non-test callers, probably the startup path that reads the configured policy, need a look as well, so that they map their setting onto the enum instead of choosing a method.

The tests should pin down that each policy value gives the same ResetPending and LastResetDate results as the old method of that name, across the decision table of days. ResetPending must be false after readBoard. The false return on an unopenable file must still come with the warning dialog. The existing cases already cover this once they call prepareDailyReset with the matching policy, so I will keep their expectations unchanged.